The MIDI benchmarks time a full load of the largest song, the conversion alone from bytes already in memory, and a plain byte read. They do not time the engine's own file reader on its own. When load misses its target of at most 3x the read, I cannot tell how much of the gap comes from opening and reading the file the engine's way and how much from conversion. I want that step measured on its own, in the same way as the others.

The file registers load_largest_song, convert_largest_song and read_largest_song_bytes. All three use Repetitions(5) and ReportAggregatesOnly(true), and each reports bytes processed from the size of kMidi / kLargestSong. The stated target is that load takes at most 3x the read. The problem is the gap between the plain byte read and the full load. It holds both the engine's file path and the conversion. Only the conversion has its own number today, so the reader's share is inferred at best. I'll add a benchmark, open_largest_song, that builds a platform::HostFiles rooted at kMidi with a platform::TextEncoding, as load presumably does. Each iteration it builds a graphics::DataFile, opens kLargestSong with FileMode::ReadBinary and reads it, with no conversion.

To keep the compiler from dropping the work, I pass both the open result and content().data() to DoNotOptimize. I assume content() exposes the bytes that were read; that needs a check in data_file.h, which I'll have to include. The HostFiles setup stays outside the loop so only the open and read are timed, and the DataFile is built fresh inside the loop so every iteration does a real open. It uses the same SetBytesProcessed and the same repetitions and aggregation as its siblings, so the numbers compare directly. I register it between load and convert. If open returns false, the result would be silently fast. Checking that it stays true is the sanity check here, since nothing else asserts it.